The timeline-stop sources and their tests no longer match the project's formatter. Long lines overrun the column limit, a switch crams several case labels onto each line, trailing comments are padded unevenly, and a namespace closes with no comment naming it. Running the formatter therefore rewrites these files, which adds noise to every later review. Separately, one morph-detector test case is misnamed. It says the script stands on the fourth frame, but it sits on the last frame and jumps back to the label on the fourth. Clean both up without changing any behaviour.

In the morph-detector test file, the `Timeline` helper's declaration runs past the column limit on its second line. The case table in `AMovedMorphHoldsWhereAnyFormOfStopHoldsItsTimeline` has several entries whose wrapping the formatter would choose differently. The trailing comments on the case struct's members are aligned to one column for `holds`, `labelled` and `kept`, but `first = nullptr` is longer and breaks that alignment. None of this affects what the tests check. It only means that anyone who runs the formatter gets unrelated churn in their change.

The one thing that matters beyond layout is the case named "gotoAndStop to its label on its fourth frame". Its fields are `gotoLabel "rest"`, `From::Frame`, `on` = 5, `holds` = 3 and `labelled` = 3. The frame labelled "rest" is the fourth (index 3), and the movie holds there. The script itself runs on frame index 5, which the neighbouring "this.gotoAndStop(4) on its last frame" case, also at index 5, treats as the run's last frame. So the old name places the script where the label is. When that case fails, the message points the reader at the wrong frame. I'm renaming it to "gotoAndStop to the label of its fourth frame, from its last" so the name says both where it jumps to and where it jumps from. The data stays as it is, because it already tests the intended thing: a backward label jump that then holds.

For the rest I'll let the formatter's output decide the layout rather than hand-tune it. The `Timeline` return type goes on its own line so the parameters fit. Table entries re-wrap at the limit, which pushes a trailing `-1` onto the next line in some cases and pulls a pcode string up onto the name's line in others. The member comments all align past `first = nullptr`. I could keep the old wrapping and add format-off guards around the table. But the table reads fine either way, and guards would just be one more thing to maintain.

The same pass has to cover the stop-reading sources. In `MayStop` the case labels go one per line. Trailing comments on the `CScriptReader` members and on `m_InButtons` lose their extra padding. The continuation of the `FramesOf` signature is re-indented to line up with its opening parenthesis, the long digit-check condition is split at `||`, and the forward-declaration block for `RavuRiza` gets its closing `// namespace RavuRiza` comment. The sorted-frames comment in the `Timeline` struct also gets single-space padding. Every one of these edits moves whitespace or comments only. No condition, case set or signature changes. The switch still returns true for the same nine action codes, and `FramesOf` still falls through to the label lookup under the same test.

The main risk in a formatting sweep is a slip that changes meaning, such as a dropped case label or an operator moved out of a condition. So I'll compare the token sequences rather than trust my eye, and build to be sure nothing broke. Other files in the project probably have the same drift. They still need a look, but I'll keep this sweep to the stop-detection code and its tests so it stays reviewable.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suite passes exactly as before. The renamed case must still resolve to holding on frame index 3 from a script on index 5. Running the formatter again over these files should then leave them untouched.